When /I or /R is given a path longer than the 259 characters the program can hold, the option is silently dropped. The program then starts as if no restriction were given, and for /I that means it scans the whole tree. Instead, the program should refuse such a command line. It should print a complaint on stderr naming the option and the limit, and end with exit status 2 before anything starts.

Today copyOptionText copies the option text only when its strlen is below the 260-byte buffer, and otherwise leaves the target untouched. parseOptions returns void, so Program::start has no way of learning that a path was refused. Cutting the path would name another directory, and ignoring it widens the scope. That leaves refusing the command line. I will have copyOptionText report failure, and have parseOptions return a complaint string that is empty when all is well. Program::start prints the complaint, stores an exit code of 2 and returns false, and finish returns that stored code instead of a hard 0. The complaint echoes the option's own spelling (/R or -r) and derives 259 from the buffer size.

The check has to come before the resource module loads. The startup test proves this by pointing QORFTP_RESOURCES at a missing file, because if the option were accepted the run would instead end quietly with status 0. That test pins both the status 2 and the exact stderr text for a 301-character /R path. The parsing test covers a fitting 258-character path after the slash, an overlong /I, and -r following /N. It also checks that a refused path leaves both IncludePath and DriveRestriction empty.